Reading a document only to show it as a thumbnail still decodes every layer image at full size before anything gets scaled. A large picture therefore costs full memory and time even though all we want is a small preview. The preview read should shrink each image while it decodes it, for run-length and uncompressed TGA images alike, in either row order. The result should match, pixel for pixel, what scaling down the whole full-size picture gives.

The TGA test in this file writes a 600 x 300 document, checks that the library decodes the saved image exactly, and then re-encodes it through the library as uncompressed TGA, top down and bottom up, and loads it back. Nothing in it covers the reduced read that document_load_reduced gives a thumbnail. That read now decodes straight into a reduction, both through the fast decoders and, for the kinds they leave alone, through a library fallback that hands rows to a callback. The box averaging moves out of picture_scale_down into a shared reducer, so the reduced read should agree with picture_scale_down run on the full bitmap.

In the test I build the expected result once with picture_scale_down(saved, 77, 39), because 600 x 300 fitted into 77 x 77 gives 77 x 39, with boxes of 7 or 8 pixels on each side. A small lambda then loads the file reduced to 77 x 77 and checks that the error is DOCUMENT_LOAD_OK. It takes layer 0's committed bitmap and expects zero differing rows. I call it once on the run-length file and once on each uncompressed variant, so both row orders and the library path are covered. The test needs canvas/picture.h for picture_scale_down, and it has to free the expected bitmap at the end. The fuzzer should drive the reduced read as well.